The path-profile tile store reads a void sample as sea level, so callers cannot tell missing ground from real 0 m ground. The same goes for a position with no tile loaded at all. Callers need to ask whether a position really has a height, so profiles and plots can mark data gaps instead of drawing them as flat sea.

Today OneTileStore's Sample returns whatever the tile buffer holds at that column and row, and HeightAt reads the sample at or below a position. A void therefore comes back as the buffer's sea-level value, and so does a position when no tile is held. The existing test already expects a void to read 0 beside a -5 neighbour, so the value read back cannot carry the "missing" mark. My plan is to keep voids raw in the buffer and decode them on read using kProfileDecoding's replaceBelow and replacement values. Negative heights such as -5 still read as they are, and a void still reads 0. With the raw value kept, I can add a query that says whether the sample at a position is a real height. I also need a hasTile_ flag, set by a successful read and reset by Clear or a failed read, so the query returns false wherever no tile is held.

The test should pin down four things. At the void, HeightAt gives 0 while HasDataAt is false. Beside it, the height is -5 and HasDataAt is true. After Clear, HasDataAt is false everywhere and HeightAt reads 0. PathTiles should pass this query through so profile sampling can mark the gap samples, and that wiring still needs a look.